The screenshot run that renders the documentation images seeds the translation window with a few German device texts by converting them to Latin-1 bytes. Now that translation texts are stored in the document's own character set, and set 0 is code page 852, those bytes probably decode to the wrong letters: "Druck läuft" or "Chargengröße" would show garbled. The translation window's edit dialog and options dialog are also never captured, so the manual has no pictures of them. The seeded texts should appear as written, and both dialogs should get their own images.

Today the translation part of the screenshot program loops over a small table of row numbers and UTF-8 strings. It hands each string to SetTranslation after `toLatin1()`, then refills the view, selects row 12, clears the modified flag and saves "translation-window.png". It never opens the text edit dialog or the options dialog. The header comment lists what the run captures, and it stops at the window with a row selected.

The trouble is the encoding. The document now keeps bytes in its own charset, and the tests state that set 0 is code page 852. In that code page "ü" is 0x81 and "ß" is 0xE1, not their Latin-1 values. Raw Latin-1 bytes therefore probably show the wrong glyphs in the picture. Rather than hard-code any code page, I will encode through `TranslationCharset::FromUnicode(doc.Charset(), …)`, the same path the editor uses. The screenshot then stays right whatever set the new document starts with. FromUnicode returns an optional, and I take `value_or(QByteArray())`. If a text cannot be stored, that row comes out empty, which is visible in the image, instead of turning into mojibake. The umlauts and ß in the seed texts should all exist in 852, so I expect no empty rows. I will also keep a `CTranslation&` reference so I stop calling `Document()` repeatedly.

For the new images I build a CTextEditDlg for row 14 ("Chargengröße"), passing:
- `LiteralText(14)` and the document's translation text for that row,
- the charset and the view's font,
- the translation window as parent.

I save it as "translation-edit.png" and hide it. Then I build a CTransOptions from `doc.NameText()` and the charset, save it as "translation-options.png" and hide it too, so neither dialog lingers over later captures. This needs includes for the two dialogs, plus CTranslation, LiteralTable and TranslationCharset. I also reflow the header comment to mention the edit and options dialogs.

To check the result, the run should write both new PNGs without adding to g_failures. The window image should show the umlauts and ß correctly. The edit dialog should show the literal and its translation in the right characters.